The work screen's save menu item does not actually save anything to disk. It only copies the grids back into the in-memory lists, so a user who picks it during a long editing session can still lose all their work. Picking it should write the current timetable to the open data file. When no file is open yet, it should use a new default file name. It should also leave a time-stamped progress copy next to that file, named like school_2025_0401_0930.zrm, so earlier states can be recovered. Any write failure should be reported to the user.

Right now the kSaveItem branch in TWorkScreen::MenuCommand calls only FModel.StoreGridsToLists(true). That pushes the grids into the model's lists but never serialises the school data or touches the file system. So nothing the user calls "save" survives a crash or a close without saving. I want a SaveProgress step that takes the current time and does three things. It stores the grids, builds the file text once, and writes it both to the real target and to a dated progress copy. Taking the time as a parameter makes the copy name deterministic in tests.

I don't want to duplicate the line-joining that SaveDataFile does inline. So BuildDataFileText moves into the data-file code, where SaveDataFile and the work screen can share it. ProgressCopyName sits next to ProgressCopyBaseName, so the two naming rules stay together. I am not calling SaveDataFile itself, because it also runs TakeFileName and adopts the path as the document's name. A progress copy must not become the current file. The target comes from NormalizeDataPath on school.CurrentFileName. If that comes back empty, it falls back to NewDataFileName, also normalised, so an unnamed document still gets saved. Each write goes through WriteDataFileSafely. Any error message is shown as a warning, and the loop continues, so a failed main write doesn't stop the copy from being attempted.

While here, I also call FTeacher->RebuildSubjectItems() on list reload and in ReloadTanRenFromMochi, so the teacher page's subject items don't go stale. I split the view refreshes into RefreshAllViews so they can be reused. Tests should pin down four things: the copy name format, writing both files with identical text, the fallback name when no file is open, and a warning on a failed write.